The game's central header still declares the window handlers with form-style names like Form_KeyDown, Form_Activate, Form_Unload and Timer1_Timer. It also declares PrepareGameState, QuitSequence, StartEnding and Retire, but the code for these lives in several other source files. Every includer pulls in the whole game state and platform surface. A reader cannot tell from the header where anything is implemented. The entry points need plain descriptive names, and each one should be declared next to its implementation. The header should become a short guide that tells drivers which header, and so which source file, holds each entry point.

Right now this header declares four window-event handlers, the start-up preparation, the quit sequence and two stage set-ups. The implementations are spread over other files. The key-down handler file, for instance, includes game/game.h to get its own declarations. The main loop calls Form_KeyDown, Form_Activate, Form_Unload and Timer1_Timer through this header. Those names say nothing about what they do, and the header gives no clue which file defines each one. The header also pulls in game_state.h, platform.h, cstdint and string for every includer, even ones that only need key codes.

I will move each declaration into a header that pairs with its source file. The key-down, activate, close and quit entry points go to scene_keys.h, under the names HandleKeyDown, HandleActivate and HandleClose, with QuitSequence staying. The 10 ms tick becomes HandleTimerTick in move_step.h. PrepareGameState goes to startup.h. StartEnding and Retire go to stage_flow.h. This header then only includes those headers, plus core/keys.h for the key codes and modifier bits drivers send, and file_work.h for the stage loads. It keeps no namespace block of its own.

I considered keeping the declarations here and only renaming them. That would still leave one header owning functions from four files. Deleting the header outright would break every driver that includes it. An umbrella that names the owning header for each group keeps existing includes working. The comments have to stay true to the new layout. Several signatures are also narrowing around now, such as QuitSequence taking audio, display and system, StartEnding taking g and p.audio, and file loading taking Files and System. So I will avoid restating parameter lists in this index and leave those to the owning headers.

Everything else that calls the old names has to follow. The main loop already switches to HandleKeyDown, HandleActivate, HandleClose, HandlePointer and HandleTimerTick, and includes move_step.h and scene_keys.h directly. The scene-keys source includes its own header instead of game.h. The simulator, tests and benchmarks probably still use the old names and need a look. A build of every driver target is the real check. A test should still send key-downs, activate, close and ticks through the new names and get the same scene changes. It should also confirm that including only this header is enough for a driver to reach all of these.